Download progress from the HTTP client is tied to window messages. The caller passes a message target and a message number. The plain download posts "total, received" on each whole percent. The resumable media download instead sends "1, percent" synchronously, then "0, 0" at the end. Callers that are not windows need adapters, the two encodings are easy to mix up, and the synchronous send makes a download worker wait on the GUI thread. I want one way to observe progress that reports received and total bytes the same way for both downloads and does not depend on the messaging layer. Progress should be optional.

Today both `DownLoadFileHttp` and `DownLoadFileHttp_Music` take an `IMessageTarget*` and an int message number, so the HTTP header has to include the platform messaging header. The two functions report progress differently. The plain one posts the total length as wParam and the received bytes as lParam on every whole percent. The music one sends wParam 1 and lParam as a percentage, and at the end it sends a (0, 0) "over" message whatever the outcome. Callers adapt to this. The update job wraps its view in a small `ProgressTarget` class whose only job is to turn messages back into numbers. `CKOVAData::DownloadStep` hands over its stored target together with `msg::kDownloadProgress`.

The real problem is that a transport layer speaks in GUI message ids. The synchronous send on the media path also means a worker thread can block on the window. I could keep the message target and just make the two encodings agree, but that leaves the coupling and the adapters in place. Instead I'll have both functions take a callback, `DownloadProgress`, that receives received and total bytes. It defaults to empty, so callers that don't care just leave it out. It is called on the downloading thread whenever another whole percent of a file of known length has arrived. Each caller decides what to do with it. The update job computes a percentage for its view. `CKOVAData` posts the old-style message itself, computing the percentage from received and total, and posts (0, 0) after the call. That makes the "over" signal the caller's job, and it becomes a post rather than a send.

There are some edge cases. An empty `std::function` must never be invoked, so the shared reporting helper has to check it. The callback only fires when the length is known, which matters because `CKOVAData` divides by total. On a resumed media download, the reported count has to include the bytes already held in the `_qx` file, and total has to be the whole file, not just the requested range. Otherwise the first report would fall back below the share already on disk.

Other work follows from this. `kMusicProgressMessage` and `kUpdateProgressMessage` lose their reason to exist. `ProgressTarget` goes away. The private `MusicAttempt` gets the callback in place of the window and message. Every test call site that passed `nullptr, 0` or `nullptr, kMsg` drops those arguments, both here and in the CloudSim media test.

In this test file I'll replace `RecordingTarget` with a tiny recorder that stores (received, total) pairs and hands out a lambda. `kMsg` goes, and a signed `kSongBytes` makes the comparisons clean.

The tests should check the following. For a plain download, the received counts strictly increase and the last call is exactly (file size, file size). For the resumed music download, I'll clear the recorder between the cut attempt and the retry. On the retry, the first call's received count is above the cut point, its total is the whole file, and the last call is (size, size). The old assertions about sent versus posted, and about the trailing (0, 0), no longer belong to this layer, so I'll drop them rather than move them. The `HttpUnreachable` call also loses its null target, which checks that the defaulted argument compiles and is harmless when the connection never opens.